The loop gains box in the tuning workspace mixes up two reasons for refusing input. When the gains are unread or the link is down, the whole box is greyed out, Refresh and the set chooser included. After a run ends, the box stays greyed out. Only the gain fields should wait for a good read, the box should come back as soon as a run stops, and a closed link should show at once.

Today `LoopGainsBox` uses `setEnabled` on the whole group box for two unrelated things. `refresh()` calls `setEnabled(read && threshold.ok())`, and the constructor starts with `setEnabled(false)`, so an unread set also disables `m_refresh` and the set combo, the very controls that would trigger a read. Meanwhile `setRunning(true)` disables the box, but `setRunning(false)` does nothing, so after a run the box stays dead until something else calls `setEnabled(true)`. I want to keep the two states apart. The running state owns the group box: `setRunning` simply calls `setEnabled(!running)`. Readability owns only the four spin boxes in `m_gains`, through a small private helper that enables or disables each field. Because Qt keeps a child's own disabled state when its parent comes back, fields that could not be read stay off after a run ends, and fields that were read come back with the box.

A closed link also needs handling. Right now the box only notices on the next `refresh()`. I'll connect to the handler's `deviceClosed` signal so the fields go off and the threshold label reads "Not connected." straight away. The header comment should say the new rule. The tuning-workspace dialog test should check that a gain field is disabled while a step runs and enabled again after Esc cancels it.